The modem provider cannot report which device file it will actually open. When a hardware id is configured, the real port is resolved only inside the opening code. Callers need that same resolved name ahead of time, for example to report the device path as a provider parameter, without opening anything.

Right now ModemPort::open works out the port name inline. It takes settings.comPort, and if settings.comPortHwid is set, it enumerates the serial ports and passes the lists to ModemFormat::resolvePortName. Nobody outside open() can get that answer. The provider wants a device-path parameter that shows where the settings lead now. It has to match exactly what open() will use, or the reported path and the opened port could differ.

I'll move the resolution into a static nameToOpen(const ModemSettings&) and have open() call it. That way there is one rule, not a copy in the provider. Making it static means the provider can ask before any port exists or while it is closed. If no hwid is set, it returns comPort untouched and skips enumeration. If enumeration fails, resolvePortName still receives the flag and falls back to comPort. The header needs the declaration. A test should check that with an empty hwid it returns comPort as is.